The command-line tool's serial options (port, baud, parity, stop bits, byte size) are read into a struct private to the CLI. Every command then has to build a window state object just to pass that struct to the control box. The CLI should drive the device from plain serial settings that core code understands, without pulling in the GUI's window state.

Today CCliSerialOptions owns a nested Settings struct. It carries the port, baud rate, parity, stop bits and byte size, and its ApplyTo copies them into a CSharedWindowState. Read seeds the defaults from CSharedWindowState's kDefault constants. So the sensitivity, firmware and run commands each build a CSharedWindowState and apply the settings to it, so they can hand that state to CForceSensitivity, CFirmwareTransfer or the document. The core classes now take a CSerialSettings from core/record directly. I'll make Read fill that type: reset it to a default CSerialSettings, then override the port and the validated baud, byte size, parity and stop bits. I'll also drop the nested struct, the ApplyTo method and the window-state forward declaration from the header.

I'd rather not keep Settings as a thin wrapper that converts to CSerialSettings. That would be a second struct with the same fields and would duplicate where the defaults live. The command files change to hold a CSerialSettings and pass it straight through, and the includes move to the cli/ and core/ paths. A test should pin down that with no serial options given, Read yields the same values as a default CSerialSettings. It should also check that an out-of-range baud or an unknown parity name still returns false with error set.